In the desktop window's WM_COPYDATA handler, the trace for a command that arrives after VesperonCmd has stopped waiting is written out twice, word for word. One copy is in the check just before answering, the other is in the branch for a request already stale on arrival. Both places should log it the same way from one place, so the wording cannot drift apart. Behaviour must not change.

Today WMCopyData reads the text and dwData out of the COPYDATASTRUCT. It then logs "Received a command after its sender stopped waiting, left alone: " plus the text through SendDebugAgentMsg at kTraceLevelMain, and it does so in two places. The first is inside the answerInTime lambda, when CopyDataRequest, re-judged against Now and TickMs right before ReplyMessage, comes back Stale. The second is in the switch's Stale case, when the request was already late on arrival. The two calls are identical. If someone edits one message and not the other, the trace would report the same situation two different ways.

My plan is a small lambda that captures text by reference and emits that one message, defined before answerInTime so both the lambda and the switch case can call it. I prefer it to a named member or free helper because the message depends only on text, a local, and nothing else in the unit needs it. Nothing else changes: the Stale path in answerInTime still returns false without calling ReplyMessage, and the switch case still breaks, leaving the changed event file to the watch. The Unknown message stays as it is because its wording differs. No test can observe this beyond the trace text, so a check that both stale paths still produce that exact message is all there is to pin down.